The console's saved-field code still works through the designer names Form1, Text1, Text2, Text3, Text11 and a hidden scratch box Text6. Loading or saving the account, password, registration and location fields writes through Text6, which leaves a visible side effect on the window. Reading the code requires knowing which TextBox is which. We want the console to carry descriptive names. Loading and saving should touch only the field concerned and the settings entry, with the same keys and encoding as today.

Today loadField clears console.Text6, reads the value under "setup" with "No Settings" as the default, and puts that raw value into the target field. If DecodeText succeeds, it copies the decoded text into Text6. It then copies Text6 back into the field, so an undecodable value ends up as an empty field. saveField encodes the field's text into Text6 and writes Text6's text to the setting. Text6 is just a carrier, and the only reason Form1 gets passed around is so these helpers can reach it. That is why the tests had to assert Text6 ends up empty on first run.

I'll drop the carrier. loadField takes only the key and the field, and sets the field to DecodeText(...).value_or(empty). That keeps the current result that a stored value which doesn't decode, including the "No Settings" default on first run, leaves the field blank. I'll note that in a comment. saveField takes a const TextBox and writes EncodeText(field.Text()) directly. The public entry points keep their shape but take the renamed console type. The fields become accountField, passwordField, registrationField and locationField, mapped to keys 001, 002, 003 and 005. The withLocation flag still guards 005.

The header rename ripples outward. Every includer of form1.h, every test that starts the console, and the other monitor forms being renamed alongside all need updating. Other controls on the console that tests reference (batch list, step button, labels, wharf field) need the same rename. The tests should pin down three things. First run leaves all four fields empty and writes only 004=0. A save followed by a restart round-trips text, including non-ASCII, and stores the encoded form. A save without location never creates 005. The Text6 assertion goes away, since the scratch box is no longer involved.